On high-DPI screens (for example 2x) the results form's oval diagram is sized and cleared wrongly. The code takes the backing image's physical pixel count to be the control's size, so the diagram frame and the clear/flood-fill centre end up off. The form should treat the picture in the control's own pixels so the diagram lines up and looks sharp on dense screens.

Right now ResetDiagramFrame sets frame_.width and frame_.height from Oval->image().width() and height(). ClearResults flood-fills from the image's width/2 and height/2. Those are device pixels. When the ImageView's image is made at the screen's pixel density, say 2x, they are double the control's size. The frame then covers four times the area, and the fill seed lands at the bottom-right corner instead of the centre. The canvas now draws in control units, putting shapes through the centres of pixel blocks on dense images. So the caller has to ask for the picture's size in those same units. ImageView is gaining PictureSize(), which returns the image's device-independent size. That is better than dividing by devicePixelRatio here, because the conversion stays in one place.

At 1x both sizes are equal, so behaviour there should stay the same. A test should build the Oval image at a ratio of 2 and check two things. First, the frame width and height should equal the control's logical size. Second, ClearResults should fill from the logical centre. It is probably also worth finding other callers that still read image().width() to see whether they need the same fix.